The test store fixture can only put a registry's locations in plain files. That leaves the volume manager's disk groups, where a location is named "+group" and spread over mirror copies, untested from the store side. Tests need a store whose locations each sit in their own disk group. Those tests must reach the real copy files for raw block access and fault rules, and must be able to list every file a location consists of.

Today the Store fixture treats a location as a single file. location(slot) joins location_tag(slot) to the test directory. configure() creates an empty file for each slot and writes that same path into the configuration value. For a disk group these are no longer one thing. The configuration has to name "+store-location-<i>", while raw reads, writes and fault rules need a real file on disk, and the group is made of several files. So I am adding a vld option to StoreOptions, default off so every existing test keeps its plain-file behaviour. I am also separating config_name(slot), which is what the configuration names, from location(slot), which for a disk group becomes copy 1 of its registry file once formatted. I am not changing location() to return the "+" name, because callers such as raw block access and fault tags depend on it being a real file.

A files() accessor gives every file behind the locations, covering every file of each group and not just copy 1. With vld set, configure() creates each group with two mirror copies and unsynced writes, then stores config_name in the configuration. The groups should live beside the configuration and not in some global place, so the fixture scopes ZKV_VLD_ROOT, starting it unset. The new vld layer tests need to pin down two things: a broken block in the buffer is resilvered from a copy whose header and checksum hold, and a torn copy 1 with a damaged copy 2 leaves the buffer untouched.